Long operations, such as loading a large data file, currently block the window, and the operator can neither see how far the work has got nor stop it. I want a progress display with a cancel button, driven through the same dialog interface we use for the other questions to the operator. Tests also need to script it, including cancelling the task partway through.

The test double for the dialog interface records every question in `asked` and answers each from a queue: questions, choices, opens and saves. Once the interface gets a virtual `progress(text, task)`, the double has to override it. If it fell back to the default, which just runs the task, tests could never exercise cancellation, and the progress call would leave no record. So I add a Progress kind to `Asked`. The `text` field then holds the progress text, and the title stays empty. I also add a queue, `progressCancels`, filled by `cancelProgressAt(percent)`.

The override runs the task synchronously. If a cancel is queued, it connects to `progressed` and calls `cancel()` once the reported percent reaches or passes the queued value. If nothing is queued, the operator never cancels. Afterwards it disconnects, so later runs of the same task are left untouched. The return value mirrors `cancelRequested()`. Although `Asked` gains no new member, the brace initialisers in the other overrides get an extra `{}` for its last member, `buttons`. A test should check three things: a queued cancel stops a stepping task and returns false; an unqueued run returns true; and each call is recorded as a Progress entry carrying its text.